Moving a schedule to a different file takes two writes: the new line goes into its file, then the old line comes out of its own. If the program is killed between them, the record ends up in both files, and nothing ever repairs that. A move cut short should be finished or dropped the next time the store reads a file, and also at start-up. A move whose write fails should still leave both files as they were, report the failure, and leave no trace of the move behind.

The guard I am adding writes a small move intent through ReplaceFileAtomically before the first data write of a cross-file ModifySchedule. That write uses a rename too. The failed-writes test in StoreOps installs an AtomicFailureHook that fails only the first kRename. For a cross-file move, that would now hit the intent's rename instead of a schedule file's, so the "modify across files" case would stop testing what it claims to. Delete and same-file modify write no intent, so for them the first rename is still the schedule file's.

Rather than give up on a single failure, I give each case a failingRename index: 0 for delete and same-file modify, 1 for the move, whose intent comes first. The hook counts renames from zero and fails only when the count equals that index, so every later rename succeeds. Keeping exactly one failure matters because the test also checks that rolling back a half-done change still works. The hook captures the case by reference, which is fine: the previous hook is restored before the loop moves on. The hook only ever sees the step, never the path, so counting renames is the only way to aim the failure at the right file.

For the move, the failure now falls on the first schedule-file write, after the intent is already on disk. The test should therefore also check that MoveIntentPath(data()) no longer exists. A failed move must take its intent away, or the next LoadLevel would try to settle a move that never happened. The existing checks stay as they are: the sched.txt bytes are unchanged, the message is reported, and ScheduleExists still finds the record. Recovery after a real crash, including a file that holds equal lines more than once, is covered separately by a start-up test in the host tests.